The automated lesson walker drives every scene with arrow keys and then only "1" or Enter, at random. Some scenes ask for several numbers that must all differ, so they never get valid input. Such a scene can never finish, and the walk reports it as stuck or as stopped early. The walker should also type whole multi-digit-style answers (a growing sequence of distinct numbers), so those scenes can be completed. It should also report separately when a lesson run ends at the VM's error stop, instead of letting that look like an ordinary early stop.

Today the Walker, in the Scene phase, uses a single counter, scene_keys_. The first 24 keys are arrows, six of each in the order right, up, left, down. After that each key is a coin flip between "1" and Enter. That was enough for step waits, which take any key, and for drill gates, which soon see a lone "1" followed by Enter. A scene that wants distinct numbers, though, only ever receives "1". It never progresses, so it ends up reported as stuck or unfinished even though the lesson is fine.

My plan is to make the post-arrow keys into whole answers. Each answer is either "1" or the scene's next number, counting 2, 3, 4 and so on. The answer's characters and Enter go through the existing Type helper and queue_. I take the front of the queue as this call's key and leave the rest for later calls. That means the queue has to be drained before the coin is flipped again. I still need to check that the branch ordering in Next pops pending queue entries before reaching the Scene branch. The arrow count gets its own counter, arrow_keys_, and answer_ starts at 1 for each scene. Only one coin flip is made per answer, so every scene's sequence stays deterministic under the existing per-scene seed. Counting up, rather than drawing random numbers, guarantees the numbers differ, and it is reproducible.

The main edge case is a scene that ends partway through an answer. For example, its last prompt might accept the digits before Enter is typed. The leftover queued characters would then land on the scene menu and pick the wrong item. So AtSceneMenu clears queue_ before typing the next scene number. Multi-digit answers past 9 are typed one character at a time. That matches how the quit item number is typed, as far as I can tell. The drill-gate property still holds: a "1" answer is "1" then Enter, which is exactly the lone "1" before Enter the gate needs.

Separately, ChildWalk currently ignores RunProgram's result. A program that hits the error stop shows up as "stuck" or "stopped early", which hides the real cause. I'll compare the result with vm::kErrorStopStatus and print a distinct "reached the error stop" line with walker.Where(). I'm assuming that constant exists and is what RunProgram returns in that case; I need to confirm that. The class comment also needs rewriting to describe the answers.

For testing, a walk over all lessons should show no stuck or early-stop errors for scenes that need distinct numbers. The same seed should give the same key sequence each run. A scene finishing mid-answer should return to the menu and open the correct next scene. A deliberately faulting program should produce the error-stop message rather than the other two.